The text overlay assumes the window is exactly 640 × 480. When the window has any other size, the text's projection and the scene perspective that comes back after it no longer match what is on screen. The text should be laid out in the 640 × 480 design space and then scaled and centred in whatever window there is. After text is drawn, the 3D view should use the real window's proportions.

Today `debutTexte` sets up an orthographic projection from (−hauteur, −largeur) to (hauteur, largeur). One unit is half a pixel of a hauteur × largeur window, and the game passes 640, 480. `finTexte` restores the 70° perspective with aspect hauteur / largeur. Both treat the design size as the real window size, so a resized or non-4:3 window stretches the text and distorts the scene. I'm keeping the two parameters as the design size and not passing the live window size through every caller. That way `Texte` layout, with its corners, centring and line wrapping against the width, still works in fixed design units. Mapping the design rectangle to the real window, scaled and centred, goes in the shared framing code in cadre.h, and `finTexte` asks it for the window's perspective.

The header comments need to say that hauteur/largeur are a design size, scaled and centred. They also need to say that `finTexte` takes the same design size and restores the window's perspective. Tests should pin down that at 640 × 480 nothing changes, and that in a wider window the text keeps its proportions and stays centred with side margins. The returned perspective should use the window's aspect.